When one thread allocates small pooled blocks and a different thread frees them, as in a producer/consumer pipeline, the freed blocks stay in the freeing thread's private cache. The allocating thread never sees them and keeps carving fresh chunks, so memory grows without bound even though only a bounded number of blocks is ever alive. Blocks freed on one thread should become available to other threads, so memory stays bounded under this pattern. A regression test should pin that behaviour down.

Today a deallocate pushes the block onto the calling thread's per-class free list with no limit. The thread's list goes back to the shared lists only when the thread exits, and allocation takes from the shared list only when the thread's own list runs dry. In a pipeline the consumer never allocates and never exits, so its lists only grow. The producer's list is always empty, and once the shared list is also empty it has to carve new 64 KiB chunks, which are never returned. That is the leak-like growth.

The fix belongs in the allocator. Each thread keeps a count per class, and once a list passes a cap (4 × kBatch, where kBatch is 32), a batch of kBatch blocks is pushed to the shared list, where a dry thread refills from. Flushing everything on every free would cost the mutex on the fast path, so moving batches keeps the lock rare. Since the cache gains a counts array and an attached flag, I also plan to drop the initial-exec pointer trick and use the default TLS model. That keeps the library loadable with dlopen. The header comment should then describe both the cap and the TLS model.

The test runs a ring of 1000 slots with acquire/release counters. The producer allocates 200000 blocks of 80 bytes, never more than 1000 alive at once, and the consumer frees them. It counts distinct addresses, with the set capped at 100000 entries, and expects fewer than 4 × kAlive. Under AddressSanitizer the pool forwards to operator new, so the address bound doesn't apply. There the test only checks the hand-over, and I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature.